The game check only understands a single-emitter document. Now that an effect can have several layers, it has to check every visible layer. Shader counts and draw cost should cover all visible layers together. Each layer's names, texture and blend should be checked on its own, and its findings should say which layer they concern when there is more than one.

At present CheckEffect takes a CParticleDoc and one TextureFacts. It assumes a single emitter with a single texture. Names and Texture push findings straight into the vector, and MeasureDrawCost walks one document's particles. With the model now an Effect made of Layers, each holding an emitter, particles, a name and a hidden flag, that signature no longer fits. I am changing the header to take a const Effect& and a vector of TextureFacts, one per layer, because each layer can point at a different texture. The header now includes the effect model instead of forward-declaring CParticleDoc.

Shader counts and draw cost are properties of everything drawn together, so I am summing across visible layers and skipping hidden ones. The per-layer checks go through a small helper. It prefixes `Layer "name": ` only when the effect has more than one layer, so single-layer messages read as before. The callers that build the textures vector need a look. I also need to settle what happens when its size disagrees with the layer count.

Tests should pin down three things:
- A one-layer effect gets unprefixed findings.
- A two-layer effect gets named findings.
- Hidden layers add nothing to the counts or the cost.